Every unit label beside a numeric field reserves the width of one fixed string, "mH*sqrt(Hz)", whatever units that field can actually show. Fields with short units therefore get far more space than they need, and windows end up wider than necessary. Each label should instead reserve exactly enough for the longest unit its own field can cycle through, plus room for the focus mark. That way switching units still never shifts the fields, and windows stay as narrow as their units allow.

Right now the TUnitLabel constructor sets its minimum width to the advance of "mH*sqrt(Hz)" plus one averageCharWidth. It knows nothing about its field's quantity, so a label that only ever shows a short unit still reserves the widest name anywhere. The fix is to give the label its kind. It can then walk the kind's units via UnitCount and GetUnitInfo, take the widest name, and add averageCharWidth for the focus mark. I would rather derive the width from the unit table than hard-code a per-window string, because the table is what clicking cycles through and it stays correct when units are added. A static ReservedWidth lets tests or layouts ask for the figure. The width must be recomputed when the font changes, so I also handle FontChange in changeEvent. Every place that constructs a TUnitLabel has to pass its kind, and those call sites still need a look.

The test, run for every window's label, clicks around the unit cycle until the text returns to the first one, with a cap of 20 steps. For each unit shown it checks that both minimumWidth and the laid-out contentsRect width are at least the text's advance plus 2 pixels for the focus mark. It also checks that the cycle really comes back to the start. Finally, it checks that minimumWidth is at most the widest seen unit plus averageCharWidth, which pins down "no wider than needed".